The map-format code (reading and writing a map's three text files and its model) lives under the editor. The command-line map tool reaches into it, and both call POSIX open, close and fstat directly. The map files and model should become a shared component independent of the editor. File access should go through the platform layer, so the tool no longer depends on editor internals or raw Unix calls.

The TMX importer currently includes "editor/map_files.h" and "tools/map/map_layers.h". It allocates layers with AllocateToolLayers, opens its input with open(O_RDONLY | O_CLOEXEC) and releases it with close. The exporter, the renderer and PngRowWriter follow the same pattern. The map-file loader also hard-codes the suffix table "_data.txt", "_zk.txt", "_teki.txt", and the renderer spells those suffixes out again in its error text. I am moving map_files and map_model to a shared "map/" directory. The shared model will provide a layer allocator, AllocateLayersOnHugePages, plus the file indices (CHIP_FILE, ATTR_FILE, ENEMY_FILE, MAP_FILE_COUNT) and MapFileName, so the suffixes are defined once.

I could have wrapped the raw calls locally in each tool. Routing them through a platform file_io header keeps one place for the open flags and for the regular-file check that OpenRegular does with fstat and O_NONBLOCK. One detail needs care: every check of the form `close(fd) != 0` must become `!platform::CloseFile(fd)`, and errno must still be set on failure so the error messages stay correct.

Tests should pin down the following:
- An unreadable TMX path still reports strerror(errno).
- A pipe or directory placed where a map file should be is still refused without hanging.
- The lock path still strips the chip-file suffix correctly.
- The renderer's load error still lists all three file names.